The orders tests carry four separate copies of the helper that captures "everything a refused request must leave as it was", and they have drifted. The returns unit test also checks the imported raw data table, while the other three check a narrower set. The two HTTP suites also each repeat the same fixed-clock setup and the same product-creation helper. Tests should share one definition of what a refused order request must leave unchanged, and one common HTTP setup, so that the suites cannot disagree and new tests get the same guarantee.

Today each orders test file defines its own snapshot of stored state. The returns unit test has a free function `stored_state()`. It reads `orders`, `order_items`, `order_cost_components`, `inventory_movements`, `transactions`, `postings` and `imported_raw_data`, then appends the snapshot count. The orders unit fixture has a static `state()` that reads the same tables without `imported_raw_data`. The two HTTP fixtures, `OrdersHttp` and `OrdersReturnsHttp`, each have their own member `state()` with that same narrower list. All four are built the same way from `rows_text` and `snapshot_count()`. They differ only in that one table, and nothing in the code explains the difference.

The problem is the duplication and the drift it has already caused. A "refused request writes nothing" assertion means something slightly different depending on which file it sits in. Any new table that orders start touching would have to be added in four places. The HTTP fixtures also copy each other's `SetUp` and `TearDown`. Both pin the clock to `2025-03-10T09:00:00` and reset it afterwards. Both repeat a `product(sku, starting_qty)` helper that posts to `/api/products` with a unit cost of "4.00" and a sale price of 10, and expects a 200.

I will put a support header, `support/orders_fixture.h`, next to `db_checks.h` and `temp_data.h`. It will provide a free `orders_state()` in `pellix::testing` and an `OrdersServer` fixture built on `LiveServer`. That fixture sets and clears the fixed clock and offers `product()`. A free function rather than a fixture member matters here because the unit tests live in `pellix::orders` and use their own fixtures, not a live server. They can call `testing::orders_state()` directly, while the HTTP tests in `pellix::testing` call it unqualified. I considered leaving the unit tests alone and only merging the HTTP fixtures. That would keep the table list split, and the split is the real inconsistency.

The table list needs a decision. I want the shared snapshot to keep the returns test's wider coverage, probably by including `imported_raw_data`, so the refund and return checks don't quietly weaken. Refused orders, updates and deletions should not touch that table either. Including it in the other suites' comparisons therefore costs nothing, as long as their setup doesn't write to it between the two snapshots. I need to confirm that assumption when I run them. The returns unit test keeps its own `NOW` and `TODAY` constants, since it still uses them elsewhere. Only the HTTP files lose their copy of `NOW`.

The rest is mechanical. Every `stored_state()` and `state()` call site becomes `orders_state()`. That covers double refunds, cancelled sales, shipping refunded twice, the refused-returns table, partial-return refusals, refused deletions, refused creates and updates, and the HTTP 400 cases. `OrdersReturnsHttp::SetUp` reduces to calling the base and creating its "RT" product. `OrdersHttp` keeps only `order_body` and the other helpers specific to it. The `db_checks.h` include stays where `rows_text` or other checks are still used.

No new test is needed. The existing assertions that compare a before and after snapshot around each refused call are what pin the behaviour down. The point is that they all now compare the same set of tables plus the snapshot count. I'll run all four suites to check that the wider snapshot doesn't flag a write I hadn't expected, and that the shared clock setup keeps order numbers such as `PX-20250310-002` stable.